The scan benchmark compares Tellmark only against the floor server, a bare process that answers without doing any storage work. That ratio mixes Tellmark's own overhead with whatever SQLite costs for reading the item and raising its ScanCount, so a bad ratio does not show whether the engine or the database is to blame. I want a second baseline: a server that does the same barcode look-up and counted write directly against SQLite. Print its latency rows and its ratio against the floor next to Tellmark's, and include its scans in the ScanCount check.

Right now the benchmark fills a TMItems table, starts a TellmarkServer and a FloorServer that returns a fixed answer, and runs Compare for each concurrency level. It prints a latency row for "tellmark", keeps the Comparison in a vector of pairs, and at the end prints Tellmark/floor ratios against the kP50Target limits. The served count adds each round's scans plus the 2 warm-up scans per connection. At the end that total is checked against how far ScanCount rose. Nothing in the output separates SQLite's share of the cost.

My plan is a third server whose handler does real storage work. FloorServer already takes the canned answer, and I will also give it a callable that runs per request. I need to confirm FloorServer can take that second argument, or add it. The callable opens one connection per thread through a thread_local holder with SQLITE_OPEN_NOMUTEX, sets synchronous=NORMAL and a busy timeout, and prepares its statements once with SQLITE_PREPARE_PERSISTENT. That is how a well-written direct program would behave, so the baseline is fair rather than a strawman that reparses SQL on every scan. It reads the row by Barcode, pulls the description and formats the price through MoneyText, then takes a process-wide mutex and does BEGIN IMMEDIATE, rereads ScanCount by rowid, updates it to count+1, and commits. Rereading inside the write transaction keeps increments from being lost under concurrency. The mutex keeps writers in this process from fighting over SQLITE_BUSY, which also roughly matches a single-writer engine. Going through the engine's own Database/Query layer would be simpler, but it would measure the engine again instead of SQLite.

There are some edge cases. The request's first byte is a prefix, so the code is request.substr(1). I should check that this matches how the floor framing sends codes. If the barcode is not found, I reset the statement and return without counting. The column indexes 3 and 5 for description and price follow from "SELECT _rowid_, *", so they depend on TMItems' column order, and I should check that against the schema. I discard the read values on purpose, but I still compute them so the work is not skipped. The Connection destructor finalizes the statements and closes the handle when the thread exits.

In main, rows becomes a tuple that also holds the direct Comparison. For each round I build a Target from direct.Port() and a worker-count lambda, run Compare with the same arguments, print a "direct" latency row, and add its scans and warm-ups to served, because those really raise ScanCount in the same file. The WaitUntil between rounds must also wait for direct.Workers() to reach zero. In the ratio section I print the direct ratio under the Tellmark one with a 1e9 limit, so it is for information only and does not affect allOk. At shutdown I stop direct along with the others, before ScanCount is read.

I need includes for mutex, string_view, tuple, sqlite3.h and platform/MoneyFormat.h. The header comment should explain what "direct" means.

To verify, the final ScanCount check has to pass exactly. ScanCount should rise by served, now including the direct scans, at both table sizes and both concurrencies. A lost increment from the reread or locking logic would show up there. The direct ratios should come out sensible, well above 1, without changing whether the Tellmark targets pass.